The fuzz harness for the exchange engine wastes most of its time and can write past its own buffer. When an input turns the traffic window on, every later step builds display lines, which cost far more than the parsing we actually want to stress. The chunk step also takes up to 0x0FFF bytes into the read buffer without checking the buffer's size. The harness should spend its runs on the parser, still reach the visible-lines path now and then, never write outside its own buffer, and read input the same way as the other fuzz harnesses.

Today the harness carries its own small Input class with Byte, Int16 and Take. Each loop step reads an opcode byte modulo 7 and drives the engine. Case 0 fills a TBuff_Read with up to Int16() & 0x0FFF bytes. Case 3 reads a flag byte and calls SetVisible(f & 1), so half of all flag bytes turn the window on. It stays on until another case 3 happens to turn it off. After each step the harness traps if RxStep leaves the range 0 to 7.

There are two problems. The first is cost. Once the window is visible, every frame and raw answer probably goes through the traffic-line formatting. That work is much heavier than the parse, so a large share of each run goes to string building instead of the state machine. The second is that Take copies up to the requested count straight into buff.data(). It is bounded only by the remaining input, not by buff.size(). If TBuff_Read is shorter than 0x0FFF bytes, the harness itself writes past the buffer, and any crash that follows is the harness's fault, not the engine's. The reported count may lie, and that is intended. The bytes actually copied must not exceed the buffer. So I clamp the Take length with std::min against buff.size(). That also means including <algorithm> properly, and <memory> for make_shared.

For visibility I see two options. I could drop SetVisible from the harness entirely, but then the line path gets no coverage at all. I could keep f & 1 and simply accept the slowdown, but that slowdown is the problem I am fixing. I prefer to make showing rare and short. The window opens only when (f & 0xE1) == 0xE1, which is roughly one flag byte in sixteen. A per-input counter, kMaxShownSteps = 4, caps how many steps may run while the window is visible. After each step, if io.Visible(), I bump shownSteps and force SetVisible(false) once it reaches the cap. Later case-3 bytes then cannot reopen the window, because the condition also requires shownSteps < kMaxShownSteps. The line path is still exercised, and the cost is bounded per input.

There are a few edge cases. The counter counts every step taken while visible, whatever case ran, so a case that hides the window itself just stops the count. Bits 5 to 7 of f now gate visibility. Those bits need a look against the rest of case 3, in case they already drive other flags there; bits 1 to 3 clearly do. The fuzzer will also treat existing corpus entries differently, because many of them will no longer show the window.

Replacing the local Input with the shared FuzzInput from FuzzInput.h is the other piece. Its Byte, Int16 and Take need to keep the same semantics: zero past the end, big-endian signed 16-bit values, and a copy bounded by the remaining data. Otherwise the corpora for this harness and the other harnesses shift in meaning. FuzzCmd takes a FuzzInput& from now on.

A check should pin down three things. A chunk request of 0x0FFF never copies more than buff.size() bytes. An input full of visibility-setting flag bytes spends at most four steps visible. The RxStep trap still holds. It is also worth confirming that a corpus run still reaches the traffic-line code at least occasionally.